Other threads, such as a fault report, need to learn which top-level window is in front and which control has focus, including their texts. That view must not go stale after a text change, and must not outlive a window system that has stopped.

The idle hook installed in StartWindowSystem currently paints pending windows and then defers to the outer idle handler. StopWindowSystem destroys the top-level windows and frees the service window, and nothing tells other threads that anything changed. Activation and focus changes now publish the foreground facts themselves. A window's text, however, can change at any time without either of those happening, so the published title or control text would lag. I would rather not hook every text-setting path. Instead, I publish once more from the idle hook, when a message is actually being removed and the thread has nothing else to do. That catches any text set meanwhile, and publishing only reads the texts the window system keeps, so it sends no messages.

On stop, I withdraw this thread's facts first, so a later query answers "none" instead of pointing at a manager that is going away. Destroying the remaining tops might activate another one and publish again, though. I still need to check that path. A test should pin down three things: a text change becomes visible to another thread after the next idle, StopWindowSystem leaves no foreground facts behind, and the query never blocks.